Sealing and opening WireGuard transport packets with ChaCha20-Poly1305 through OpenSSL 3.0's EVP layer is slow per packet. The cost per byte is small, but every packet pays a fixed overhead in cipher initialisation and tag handling. Small packets suffer most, so throughput is lower than it should be. I want that per-packet overhead cut substantially, with the output unchanged. The cipher must still be the one OpenSSL's configuration and provider selection would choose, so that deployments that configure providers keep working.

This file is a thin shim. Each OpenSSL function the project uses gets a hidden wrapper that forwards to the matching entry in the ssl() table. For the AEAD, it currently forwards the whole EVP_CIPHER_CTX family: new, free, ctrl, CipherInit_ex, the Encrypt and Decrypt Init, Update and Final calls, and EVP_chacha20_poly1305. The transport code already keeps one context per thread and direction. It binds the cipher once and only resets the key when it changes. Even so, on OpenSSL 3.0 each init looks up the IV and key lengths as named parameters, and the tag ctrl does the same. That per-packet bookkeeping is where the time goes.

The plan is to skip the EVP per-packet layer and call the provider's cipher functions directly. To find that implementation without hard-coding a provider, the transport code first calls EVP_CIPHER_fetch for "ChaCha20-Poly1305", the same fetch EVP itself performs. From the result it takes the provider and the canonical name. It then queries the provider's cipher operations and picks the dispatch table whose algorithm names include that name. That way, configuration and property queries still decide which implementation runs. I prefer this to caching more state around the existing EVP calls, because the overhead sits inside EVP itself. I also prefer it to bundling a separate ChaCha20-Poly1305 implementation, which would ignore provider choice.

So the shim needs wrappers for a different set of functions: EVP_CIPHER_fetch, EVP_CIPHER_free, EVP_CIPHER_get0_name, EVP_CIPHER_get0_provider, OSSL_PROVIDER_get0_provider_ctx, OSSL_PROVIDER_query_operation and OSSL_PROVIDER_unquery_operation. The EVP_CIPHER_CTX wrappers and EVP_chacha20_poly1305 can go, since the transport code no longer calls them. I still need to search the project for any other caller before dropping them, or the link will fail.

The ssl() table has to change to match. That means new members with these signatures and resolution of the new symbols wherever the table is filled, and the old members can probably be removed. These symbols only exist in OpenSSL 3.0 and later. I need to check how the loader behaves when a symbol is missing, so that an older library produces a clear failure rather than a null call.

There are several edge cases in the transport code. The fetch can fail, or return a cipher with no provider. The query can return no matching algorithm, or a table that lacks one of the eight functions; the Cipher struct's complete() check exists to catch this. What happens in those cases needs a deliberate decision, either a clean error or a fallback. The fetched EVP_CIPHER has to stay alive while the function pointers are in use, because it holds the provider loaded. The Cipher destructor frees it for that reason. unquery_operation should be called once the pointers have been copied out. The name match must be case-insensitive and must handle colon-separated alias lists.

Tests should cover several things. Seal and open must round-trip and match known ChaCha20-Poly1305 vectors byte for byte, including the tag. A corrupted ciphertext or tag must be rejected. Consecutive packets under different keys, and under the same key with changing nonces, must all come out correct. Per-thread use must stay independent. A test that forces the lookup to fail would pin down the failure path.